The record list window (and the record picker used by the trigger form) shows every record in one long list. With many records, finding one by number or name means scrolling and reading line by line. The builder wants a text box above the list: typing narrows the list to the rows that hold the typed text, whether that text is part of the number or part of the name. Case should not matter. Colour codes should not get in the way of a match, and they should not appear in the shown text. Each new choice in the picker should start with the whole list.

Right now TListForm builds a QVBoxLayout with no margins and only ListBox1 in it. SetModel hands the caller's model straight to the view. The existing test checks that ListBox1's geometry equals form.rect(), before and after a resize. Other tests index into records.Model directly to set the current row, to get the visual rect for a double click, and to check that every row fits the viewport. TRecordPicker works the same way: ShowModel sets list_'s model to the given model when it differs.

The need is narrowing, and a proxy model is the natural way to do it. I'll put a QLineEdit named FilterEdit above the list and a QSortFilterProxyModel between the source and the view. The proxy comes from a shared helper, NewListFilter, so that TListForm and TRecordPicker get identical behaviour. The other option is to hide rows in the view with setRowHidden. That would mean walking every row on every keystroke and again on every insert or remove. The proxy follows the source's row signals on its own. The cost is that view indices are now proxy indices. Anything that reads the view's current index, or maps indices back to the source, needs checking. The double-click handler probably reads Qt::UserRole from the index, and that passes through the proxy unchanged, but it still needs a look.

Some details matter. Matching must ignore case, and "ВОЛ" has to match both "Волк" and "волчица", so case folding must work for Cyrillic and not just ASCII. Source rows carry colour codes like "&W...&n". The test expects the shown text to be "3101  Волк", so the helper's display must strip those codes and match against the cleaned text. Otherwise a code could split a word or match by accident. Number text has to match too: "310" should keep all three rows, since "4310" contains it, which shows the match is a substring match and not a prefix match. In TRecordPicker, PresetNumber must clear FilterEdit first so that each choice starts with the whole list. It reads list_->model() right after, which will now be the proxy, and that is fine as long as the clear has already taken effect. ShowModel must set the proxy's source only when it changes, and put the proxy on list_ only once.

In this test file the geometry check can no longer expect the list to fill the whole window. Instead it should check that the list starts at x 0, shares its bottom-right corner with the form, and sits below FilterEdit's bottom edge, both before and after the resize. Index lookups should go through form.ListBox1->model() rather than records.Model. The signal spies on records.Model can stay, since they watch the source.

A new test should build three entries, one with colour codes, and check that the first shown row has its codes removed. It should then focus FilterEdit, type "ВОЛ", and expect exactly the two wolf rows. Then it should clear the box, type "310", and expect three rows. Typing goes through TypeText, which I need to make sure exists among the test helpers, and I need QLineEdit included.